When a skin's top-level control is created and put into a root window, every embedded PNG its visible controls draw is decoded on the main thread during the first paint. That makes the first paint slow. The images should be decoded in advance, in parallel, so the first drawing finds them ready or already in progress, with pixels and failures unchanged.

Today CreateControlByName builds the top control from the current skin's descriptor, marks it visible and installs it in rootWindow when one is given. It returns null when no such descriptor exists. Nothing is decoded until drawing first touches each image, so all PNG decoding piles up serially on the main thread at the first paint. The creation point is the natural place to kick off decoding: the code knows which controls are shown and their looks, but nothing has been drawn yet.

I restrict it to the case where rootWindow is given, since only then is drawing imminent. I walk the shown controls and have each look call DecodeImagesAhead, which relies on LBitmap::DecodeAhead. Images are queued in draw order. A client part that the overlay replaces is skipped so that no work is wasted. In this header I only document the behaviour. Tests should check that pixels and status match plain decoding, and that destroying an image while a decode is still running waits cleanly.